The closed-loop test fixtures each set up their own scratch working directory in SetUp and TearDown, using a temp path named by pid. That code is copied in several places. I want one shared way for fixtures to run inside a throwaway directory that is cleaned up afterwards, so the fixtures stop duplicating it.

Right now ClosedLoop::SetUp builds a directory from fs::temp_directory_path() plus "faultline_loop_" and the pid. It creates it, saves the current path in old_ and changes into the new one. TearDown changes back and calls remove_all. ConversionPaths does the same thing with a "conv" prefix. Only the prefix differs, so I'm moving this into a scratch.h helper, ScratchCwd, built from a tag. Each fixture then holds it as a member, scratch_{"loop"} or scratch_{"conv"}, and the dir_ and old_ members go away. As a member it is set up before SetUp runs and torn down after TearDown, so the cwd change still wraps the whole test. With that, SetUp only has to set kr_in = 1, and TearDown is no longer needed.

I should check that the new helper keeps the pid in the path, so runs in parallel don't collide. It also has to restore the old cwd before it removes the directory. A test should confirm that the files written during a run land in the scratch directory and are gone once the fixture is destroyed.